The transport tests, like the rest of the sources, are laid out by hand and drift from one another. One builder chain in Song is wrapped in the middle of an argument list. A for loop in StartCalls runs past the column limit on one line. The kTransportCalls and button initializer lists break in inconsistent places. Please bring this file into line with the project's formatter settings so an automatic format pass leaves it untouched. This keeps reviews focused on real changes and not on whitespace. Test behaviour and expected calls must not change.

The file builds a test song through a chained SmfBuilder track call, lists the library calls the transport issues in kTransportCalls, builds the expected start sequence in StartCalls, and checks which panel controls are enabled in each State. All of that is correct. What is wrong is the layout. The Song chain wraps partway through a noteOff argument list. The StartCalls loop puts its body on the same line as the header, which runs long. The initializer lists are hand-packed in a way the formatter would not produce.

I am not rewriting anything by hand. I want the output of running the formatter. That is the only way the result stays stable when the next person runs it, and it is the same treatment the neighbouring sources get. Those include the rule table, the shell and configuration dialog tests, and the sequencer tests, where one using declaration also moves into sorted position.

Here is what the formatter does in this file. The builder chain breaks one call per line, because the whole chain does not fit. The for loop keeps no braces and only moves its body to an indented next line. The string vector and the `all` button list get column alignment: extra spaces after the "_CloseMidi" and "_TermPlay" entries, and after kSkipButton and kPositionBar, so the two rows line up. The `empty` State breaks after its name, so that each brace-enclosed vector sits on its own line, matching how `playing` is already written. I accept the aligned spacing even though it looks odd by hand, because fighting it with comments or suppression would defeat the point.

The edge case to watch is that no token changes, only whitespace and line breaks. I need to check carefully that the note order in Song is the same: on at 0 with velocity 100, off after 4 * 96, on with velocity 90, off after 4 * 96. I also need to check that the enabled and disabled sets in each State are untouched. No new test is needed. The existing transport tests passing unchanged, together with a formatter dry run reporting this file clean, pins it down.